Reading a page of logs into rows parses the page twice: once as 8-bit text, and again after converting the whole page to UTF-16 so that the user name, log text and log type come out as UTF-8. Almost every page the site sends has raw UTF-8 and only ASCII escapes, so the second parse is usually wasted work on large pages. It should only happen when a text actually needs it. The UTF-8 that every row gets must stay exactly what a whole-text UTF-8 parse gives, including for bytes that are not valid UTF-8.

Today `LogsToRows` always runs `json::TJsonValue::ParseText(runtime::Utf8ToWide(logs), true, true)` after the 8-bit parse. It then reads `UserName`, `LogText` and `LogType` for each log from that wide list, and stops at the shorter of the two lists. The 8-bit parse already keeps each string as narrow bytes. When a string has no escapes, those bytes are the page's own. When its only escapes are ASCII, such as `\"`, `\n`, `\/`, `\\` or `\u0000`, decoding them gives the same byte whether the page is read as UTF-8 or as a code page. So for those strings the narrow bytes already are the UTF-8 I want. Only an escape beyond ASCII, like `\u00e9` or a surrogate pair, gets written into the narrow form as a Windows-1250 byte or "?". The existing code-page test shows this, and for those strings the narrow form cannot be used.

The tokenizer is the one place that knows which case applies. I mean to route every escaped unit through a helper that records whether any unit exceeds 0x7F, and reset that record when a string opens. I then pass the negation into `NarrowString` and on into `TJsonText::MakeNarrow` as a new `SourceBytes` field. The fast path for a whole unescaped run always passes true. `Make` for wide text sets it false. `TJsonValue::StringSourceBytes` exposes the bytes when the flag holds. It returns an empty view for an empty string, whose text pointer is null, and nullopt otherwise. I prefer this to scanning the page for backslash-u myself, which would miss nothing but would need its own escape parsing.

In `LogsToRows` I go through the 8-bit list. A non-string member is converted from its `ToText`. A string with source bytes is copied if `runtime::IsUtf8` accepts it. Otherwise it goes through `Utf8ToWide` and back, so invalid bytes are replaced just as the whole-page parse replaces them. Only a string without source bytes triggers the wide parse, done lazily once per page. I keep the old guard by skipping when `i` is past the wide list's length.

The edge cases are empty strings, numbers and null as texts, stray bytes like a lone `\xC3` or `\xE8`, a NUL escape, and one text that mixes raw UTF-8 with a `\u010d`. That last one must take the reparse path and must not end up half code page. Another point needs checking: one log needing the reparse must not change how the other logs in the page are read.

The test should build logs from all these texts and compare every row's three fields against a direct `ParseText(Utf8ToWide(page))` of the same page. It should do this both with the beyond-ASCII logs removed, so no reparse happens, and with them present. It should also pin the concrete bytes "Pekn\xC3\xA1 \xC4\x8D" for the mixed text. That needs the JSON and code-page headers included in the test.